Over a HART-IP link, the exchanger sends every request with its FF preambles in front, and it refuses any answer that does not start with the minimum count of preambles. A HART-IP PDU carries the frame from its delimiter on, with no preambles. A conforming server's replies are therefore taken as garbled, and our requests are malformed. Requests and answers on HART-IP should be plain frames with no preambles. Serial links should keep their preambles exactly as they do today.

Right now `Exchanger::encode` returns `protocol::encode_frame(request, options_.preambles)` as it is. `exchange` hands each answer to `protocol::decode_frame`, which throws a FrameError when fewer than `min_preambles` FF bytes lead the frame. That is right on a serial wire. A HART-IP PDU has no preambles, though, so every correct reply would be counted as damaged and retried until the tries run out. The exchanger can't know which kind of link it is on, so I'll ask the transport. Each transport reports its framing, and the wrapping transports such as the serialising and tracing ones pass it through from what they wrap.

For encoding, I still build the frame with the configured preambles so that any FrameError from a bad preamble count comes up the same way on every link. When the transport doesn't use preambles, I then strip the leading FFs. That is lossless because no delimiter is FF. For decoding, `decode_frame` takes the minimum count as a parameter, defaulting to `min_preambles`, and I pass 0 for HART-IP. An answer that holds only preambles still fails. Tests should check that a HART-IP request starts at the delimiter and that a reply with no preambles decodes. They should also check that a serial reply short of preambles is still retried as garbled.